Several statements in the capability-query host code, and in its end-to-end test, are wrapped by hand in a way that does not match the project's formatting style. Some lines break where they would fit on one line. Some long conditional expressions are split awkwardly across lines. In the test, the gtest include sits before the standard headers. The code should read as if the project's formatter had written it, so that later edits to these files show only real changes. Nothing about what the code does should change.

In this file, `WaitForReport` spreads a one-expression lambda, `result_.reports > 0`, over three lines. `RunCapabilityQuery` splits the call to `exports.CreateCapabilityQueryModule(&host, request.ntsc)` after the `=`, although it fits within the wider line limit the rest of the code seems to use. Two `Row` calls in `FormatCapabilityTable`, "Video standard" and "Default interval", hang their ternaries off the opening parenthesis, so the `?` and `:` branches align oddly and the string concatenation wraps in the middle. The cause is probably hand wrapping to a narrower width than the configured one. Every later formatter run then touches these lines and makes unrelated noise.

I am reformatting, not restructuring. I could pull the video-standard text or the default-interval text into a local variable to make the calls shorter. That would change how the code is organised, for no functional reason. So I keep each expression exactly as it is and only move line breaks: the label on its own line, then the ternary with its branches aligned under the condition. The things to check by eye are that the `== "0"` comparison, the `" ms ("` and `")"` pieces, and the fallback strings "0 (25 fps fallback)", " (30 fps fallback)" and "none" come through unchanged. The predicate passed to `wait_for` must also still test `reports > 0`.

The same pass covers the integration test. There, `<gtest/gtest.h>` moves into its own group after the standard library headers, and a wrapped `EXPECT_EQ` on the resolution label is rewrapped after its first argument. Other files may need the same treatment, which still needs a look. No new test is needed. The existing capability-query tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.